An alert box has one fixed size: a frame with two middle rows and the OK button at a set place. A text that is long enough, such as every title-screen notice at once (a missing small font, invalid strings JSON, no films folder, no sounds folder), is drawn behind the OK button and past it. An alert with any amount of text should stay readable: its frame should grow to make room, stay on the 640×480 screen, and keep the text above the button. The usual short alert should look exactly as it does now.

Today show_alert draws the BUYBUILD.ICN frame at fixed coordinates. The top piece sits at y 132, two middle rows sit at 209 and 254, and the bottom piece sits at 299. The OK button is centred on x 320 and y 323. The text is wrapped to 256 pixels and starts at max(150, 209 + (82 − button.h − height) / 2). So a longer text only moves its first line up, and never above 150. Once the wrapped height is more than that band holds, the lines run on downward over the button and the bottom border. Nothing grows.

The frame art is made of a top piece, a repeatable middle row and a bottom piece, so the natural fix is to tile more middle rows. Stretching the art would distort it. A smaller font or a scrolling box would be much more work for a rare case. I want the layout worked out in one place that depends only on the text height and the button size, so a test can check it without rendering. That means an AlertLayout holding the frame rect, the button rect, the row count and the text's y, returned by alert_layout(text_height, button_size).

The layout starts at two rows and adds one at a time. The frame height is kBorderTopH + kBorderRowH·rows + kBorderBottomH. To keep the box roughly centred, frame.y moves up by half the extra rows' height. The button centre stays 24 pixels above the frame's bottom edge. For text_y I keep the present formula, just relative to frame.y: no higher than frame.y + 18, otherwise centred in the middle band less 8 and the button height. The loop stops when the text ends at least 4 pixels above button.y. It also stops at seven rows, so it always ends and the frame stays on screen. If the border constants match today's 77, 45 and 48, as they probably should, seven rows gives a 440-pixel frame at y 20. Past that cap a text can still overlap the button, but that takes a very long message, far beyond the title notices.

The two-row case has to reproduce today's numbers exactly, so existing alerts do not move. It gives frame.y 132 and height 215. The button comes out at y 311 for a 25-pixel button, which matches the old 323 − 12. text_y is max(150, 209 + (82 − …) / 2), as before. Also, when the SYSTEM.ICN button frame is missing, the fallback size 66×25 must still feed the layout. The same goes for the fallback fill_rect and outline_rect, which should use the computed box rather than the hard-coded 215-pixel rect.

In show_alert, the wrap and the line height now have to be computed before the loop, because the layout depends on them. That also saves re-wrapping every frame. When font is null the text height is 0 and nothing is drawn. The drawing code tiles layout.rows middle rows from box.y + kBorderTopH and places the bottom piece at box.y + box.h − kBorderBottomH. The header needs the struct and the declaration, plus a note on show_alert that a long text makes it taller.

The test should pin three things. First, a three-line text with a 66×25 button keeps two rows, frame.y 132 and button.y 311. Second, the combined title notices, wrapped at 256, need more than two rows, and the frame stays within 0 to 480. Third, after really rendering that alert, the lowest white pixel between x 177 and 463 that is not inside the button lies below the frame top and above button.y. The font must then be closed after this second show_alert, not before it.